In the settings window, the support-request action does nothing. The handler only holds a placeholder comment, so an operator who clicks it sends no mail and sees no message. The operator needs to be able to ask the Tavenro support desk to look into a problem. That means confirming first, mailing the roster database to the desk, and being told plainly whether the request went through. If the install looks broken, the operator should be pointed to the (x86) request instead. While the mail is going out, the window should show that it is busy.

Today `requestSupport` is an empty body. I want it to do the operator-facing part here. First it checks that the file at `installDatabasePath()` exists. Only that first install folder is checked, never its "(x86)" twin. If the file is missing, it shows the "install is not right" box with a line pointing to the (x86) request below and stops. Otherwise it asks the first Yes/No confirmation, titled "Tavenroサポート窓口への調査依頼". Any answer other than Yes ends it.

The mailing itself belongs in a separate support-request unit, not in the form. That unit asks its own final confirmation, takes the database snapshot and makes the SMTP calls. It returns an outcome of Sent, Declined or Failed, plus a failure reason. This keeps the form thin, and the unit can be tested against loopback servers. The mail calls can block the window for up to half a minute. So I pass a busy hook that sets a wait cursor through `QApplication::setOverrideCursor` and restores it afterwards. The unit is meant to call the hook on the way out even when the calls throw, so the cursor cannot stay stuck.

I report completion only when the server accepted the mail. A failure shows the reason line between the fixed "could not send" and "try again later" texts. A Declined outcome is silent, because the operator said No. A test should pin down the exact box texts and titles in order, the wait cursor being present at each mail call and gone afterwards, the missing-install path, and the failure boxes for each reason.